The dictd test helpers only make dictzip files whose gzip header has the random-access extra field and nothing else. Real dictzip output for a named file also stores the original file name and a comment, so the reader is never tested against the header that real dictionaries carry. The helpers should be able to produce that fuller header, and the reader test should check it as one more layout. The helpers also keep their own temporary-folder and file-writing code, which duplicates the shared media test folder. They should use that shared folder instead, so dictionary tests make and clean up files the same way as other tests.

Right now dictzip in the test helpers writes a gzip header with magic 1f 8b, method 08 and flags 04, which is only FEXTRA. Then come a zero time, 02 for best compression, 03 for Unix, the RA extra field with chunk length, chunk count and sizes, and then the deflated body, CRC and length. No header has FNAME or FCOMMENT set, so the reader's handling of those optional zero-terminated strings between the extra field and the body is never exercised. A reader that jumps straight from the end of the extra field to the data would pass every current test and still fail on real dictionaries.

I'll give dictzip an optional name parameter that defaults to empty, so existing callers and writeDictionary keep making the same bytes. When a name is given, the flag byte becomes 04|08|10, and the name and a fixed comment, each followed by a NUL, go right after the RA field. That is the order gzip requires: extra, then name, then comment. The RA field's lengths stay the same because the strings are not part of it. I'm not adding a separate comment parameter. One switch that matches what dictzip writes for a file it was given is enough to test the skip, and it keeps the helper small. While I'm in the loop I'll fold the `last` temporary into the deflate call. The behaviour stays identical: Z_FINISH on the final chunk, Z_FULL_FLUSH otherwise.

The other half is folder handling. makeTempDir uses mkdtemp under gtest's TempDir, and removeTree and writeFile are hand-written. They duplicate what the shared MediaFolder in media/MediaFiles.h already does. I'll drop those three functions and their unistd/fstream includes, and pull in MediaFolder through the header with a using declaration. writeDictionary then takes a MediaFolder, a relative dir and an id. It creates folder.file(dir) with create_directories, because callers may name a nested dir that doesn't exist yet, and it writes dir/id.index plus either dir/id.dict.dz or dir/id.dict through folder.write. Every caller of writeDictionary and of the removed helpers has to move to this. The DictReader fixture becomes a MediaFolder member, with no SetUp or TearDown, and presumably MediaFolder's destructor does the cleanup. I still need to find any other callers of writeDictionary across the project and update them to the new signature.

There are edge cases. chunkLength 0 still means plain data. The header comment update should state that DIR is made when missing. An empty name must keep the old flag byte exactly, so the unnamed layouts still produce the same files as before.

For the test, the reader test's layout table gains an entry with chunk 256 and name "d.dict" next to the plain and unnamed chunk sizes. Each entry still checks the headword count of 41, that every article comes back byte for byte, and that "twice" yields both articles in order. If the reader mis-skips the name or comment, the first chunk's offset is wrong and inflation fails or returns garbage, so this one entry pins the behaviour. The SCOPED_TRACE should include the name so a failure says which header broke. I might also trim the sample article text. That is cosmetic and doesn't change what is covered.